The test bus client records every event the server broadcasts: jack changes, trace messages, settings changes, Terminated and signal alerts. Tests that watch the driver or the connection-point bookkeeping get disturbed by jack changes that a polling tick reports. Tests should be able to record only the events they care about.

Today BusClient::ListenForEvents loops over the five event names on the _IVexoSrvCPEvents interface and connects each one to OnEvent, so events() collects everything. A polling tick also reports jack changes, such as empty sockets found, or sockets that read empty while the driver is gone. Those show up in event counts and orderings that a driver test compares against. I'll give the method an optional list of names. An empty list keeps the current behaviour of subscribing to all five, so existing callers compile unchanged. A non-empty list skips any name it doesn't contain. I filter at subscription time, not in OnEvent, so that WaitForEvents counts only wanted events and a test isn't woken by a JackChange.

The header's default argument and comment need updating. FaultTest::AttachAndListen should pass every name except JackChange. The driver-watch polling test should ask only for Terminated, and the client-fault test only for TraceMessage. An unknown name in the list simply subscribes to nothing for it, which is acceptable. A test should pin down that a jack change after a stop/resume tick doesn't count toward WaitForEvents.